When a calibration samples a posterior, the fit charts still show only the single best-fit line against the observations. Nothing on them shows how uncertain the fit is. The charts should draw the posterior's 95 % predictive band around the fitted line, both in the application and in the command-line output.

Today the header declares RenderFitChart with the result, start month and year, the drug-user flag, gridlines and size, and that is all it takes. The drug-user and non-user fit charts are therefore drawn from the TCalibrationResult alone, even when a posterior was sampled. The chart code is gaining a Band on TFitChart and TObservationFitChart. It is also gaining PosteriorBandQuantiles, which turns a TPosteriorBand into the quantile form a chart draws. The CLI computes PosteriorBands after sampling, and the controller keeps Bands() alongside the posterior.

I plan to give RenderFitChart an optional const TPosteriorBands* that defaults to nullptr, mirroring ObservationFitCharts. That keeps existing callers compiling, and "no posterior" reads naturally as null. A separate overload would be the other route, but it seems heavier. The header needs analysis/likelihood.h for the type. The definition still has to map each chart to its series in bands->Series. I need to check that index order and that the bound guard works the way it does in ObservationFitCharts. A test should pin two things: with nullptr the image matches today's, and with bands a band appears.